The front-screen test fixture can only put input in place before a screen starts running. Screens should not act on keys or clicks left over from before they opened, so tests need a way to deliver key and mouse input at a chosen frame while a screen's visit is underway. Directly injected input also has to be visible to the next query, since input is now read as a polled view.

Right now the fixture's PressKey, HoldKey, HoldButton and Click just call the testing_hooks injectors. Click is two HoldButton calls. That worked while queries read injected state straight away. Now input is seen through a view taken when the system is polled, as the script tests say: the first view after loading comes with the first query. A bare injection may therefore never reach the code under test. So each helper needs a PollSystem after injecting. For Click I'll inject both press and release and then poll once, instead of keeping the two HoldButton calls. That way the press and release fall inside one view and probably count as a single tap, not two separate states.

The bigger need comes from the Options and Credits tests. They used to press Escape before calling the screen and expected it to end at once. Under the wanted rule those presses are forgotten, so those tests need input that arrives mid-visit. The script player already supports this through frame-numbered lines such as "1 key 27". I'll add a fixture method that joins the given lines with newlines, writes them to a file in home and hands it to platform_internal::LoadScript. That reuses the existing scripted-input path rather than adding a new hook. The tests should check that pre-visit keys, including a Down, are dropped, and that scripted keys end or change the screen after the expected number of frames.